The main window class publishes every child widget (pattern box, source box, results tree, checkboxes, Execute button, setting panel) and its menu arrays as public data members, and the tests reach straight into them. That makes the window's public surface huge and ties every test to its member layout, so the form's internals can't be reorganised without editing every caller. The window's widgets and menu items should be reachable through a small, deliberate interface instead, with all existing tests (match locator, lifecycle, pattern box, main window) adapted and still passing unchanged in behaviour.

Right now the match-locator tests treat frmMain as a plain struct. The execute helper sets the pattern through txtPattern, compares and sets the source in txtSourceString, checks chkGlobal, focuses the pattern, clicks cmdExecute and gives focus to tvResults. The individual tests then press keys on tvResults, inspect the selection and scroll position of txtSourceString, click chkIgnoreCase, set chkIgnoreLineBreaks, and in highlights trigger the first File menu item through mnuFile.item(0). Every one of those is a direct public member of the window.

The need comes from the window side: I am moving the designer-style widget pointers off frmMain's public face into one grouped structure that the window hands out through controls(), and replacing public access to the menu arrays with a lookup by menu name and index, menuItem(u"mnuFile", 0). Once that lands, every test that touches a widget field stops compiling, so this file and the sibling test files (lifecycle, pattern box, main window) all have to follow. The main-window test also probably needs the menuarray header now, since the menu type is no longer pulled in through frmMain's members.

I considered adding a forwarding getter per widget on frmMain, which would keep call sites short. But that just recreates the same wide surface as functions, and the point is to make the window's own interface small; a single controls() returning the bundle keeps the widgets together and makes it obvious at each call site that a test is reaching into the form's internals. For the menu, a name-plus-index lookup avoids exposing the arrays at all, and the test only needs to fire one item.

The rewrite here is mechanical, and I want it to stay that way: each access becomes window.controls().X or window->controls().X, with the same widget, same focus reason, same key sequences and same expected selections. Locals like box and tree in centred, stopsAfterEdit, highlights and highlightsInPieces are taken once from controls() and then used as before, so they must still point at the same long-lived widgets across repeated execute calls; that holds as long as controls() returns a reference to stable storage rather than building a copy. In activate, the selection comparison grows past the line length, so I wrap it rather than shorten the expected pair. In patternError the box is the pattern box taken from controls(), and the final focus check compares against it exactly as before.

Things that must not change: matchLocator(), document() and windowTitle() are still called directly on the window, since they are intended public interface, not widgets. The menu trigger in highlights must hit the same entry, the first File item, answered with No by the scripted responder, after which positionBytes() is still expected to be zero. If menuItem mapped names or indices differently from the old array, that check would quietly exercise a different command, so the lookup needs a look to confirm it indexes the same way.

For testing, nothing new is pinned down here; the existing assertions are the guard. The locate, centred, activate, stopsAfterEdit, highlights, highlightsInPieces and patternError cases should pass with identical expectations, proving the accessor yields the live widgets. The main-window tab-order and geometry tests, which iterate the setting panel's checkboxes and the four text boxes through controls(), additionally confirm that the widget names and layout are untouched.